Two problems in the properties panel. If I type a value into a page or element row and click elsewhere before the deferred commit fires, the edit is silently dropped, because rebuilding the panel cancels it. Page rows are also weaker than element rows. Background colour and image are bare text with no picker. An empty page LinkID shows as "0", and LinkID cannot be chosen the way it can for elements. Typed edits should always land on the object they were typed for. Page cells should get the same colour, image and LinkID editors. An empty LinkID should stay empty, and labels should not be cut off.

Right now `_reset_properties_tree_for_panel` throws away `_pending_property_tree_commit` and stops `_property_tree_commit_timer` before clearing the tree. Any edit still waiting for its timer is lost the moment the selection moves. After `_clear_properties_tree_safely` it also falls back to a blocked `tree->clear()` if rows remain. Cancelling was probably the easy way to avoid a deferred commit touching rows that no longer exist. But it punishes the user for clicking away quickly.

I want the pending commit to survive the panel switch instead. Its row is about to be deleted, and the selection has moved on, so the commit has to carry its own context. I plan to record the panel element, the targets, the page, and a panel generation in `PendingPropertyTreeCommit` when the edit is scheduled. The safe clear then runs any commit still waiting for the rows it empties, before they go. Resolving the target from the current selection at fire time would write into whatever is selected now, which is wrong. So does re-reading the row after the clear, because the row is gone. The generation counter, bumped on each clear, lets later stale writes from an older panel be recognised and skipped. With the clear owning both the flush and the emptying, the reset only drops the pending item-selected model, stops its timer, disconnects `itemChanged`, and delegates. The extra `tree->clear()` should then be redundant, but I still need to confirm that `_clear_properties_tree_safely` really leaves no top-level items in every path.

The page panel currently adds background-color and background-image as plain read-only text rows. I'll run them through `_setup_color_property_widget` and `_setup_image_property_widget`, the same way elements get pickers. These use the injectable `color_picker` and `resource_picker`, so tests can stub them. LinkID is currently an editable text row that turns an empty value into "0". That is misleading: an empty page LinkID means the page is bound to nothing, and "0" reads like a real id. I'll show the trimmed value as-is and make the text non-editable. I'll attach `_setup_linkid_property_widget` with `COMMIT_SUBPAGE` so changes go through the sub-page commit path, passing the raw `page->link_id` as the current value.

The free helper `properties_tree_editing` is only a file-local check. I'll move it to a member, `_is_properties_tree_editing`, so the new property modules can share it. `on_project_settings_focus` then calls the member. Its logic should stay the same: the tree's own inline editor counts as editing, and focus inside an item cell widget does not. This matters more now that page rows carry cell widgets.

Both the page panel and the project panel get a `_fit_properties_label_column` call at the end of their build, before `_rebuilding_properties_panel` is reset. This widens the label column for every label, collapsed rows included, so long names like "background-image-opacity" or "screensaver_time (sec)" are not cut off.

Tests should pin several things down. Type into a page row, switch the selection before the commit timer fires, and check the value lands on the original page and not the newly selected one. A commit whose generation is older than the panel's should not write. An empty page LinkID should display as empty, not "0", and choosing one through a stubbed chooser should commit to the page. The colour and image rows should open the stubbed pickers. Focus inside a cell widget should not count as editing. Finally, the label column should be at least as wide as the longest label, including labels under collapsed categories.